The code and tests use vocabulary borrowed from another platform's frameworks: the update feed is called an "appcast", the stored language preference is named after Apple's key, and enum-to-text helpers are called "raw values". None of that means anything to someone reading this Qt codebase, and it makes the update-checking and settings code harder to follow. Rename these to plain, self-describing terms (a release feed, a languages key, keywords) throughout code and tests. Behavior must not change: feeds parse the same way, and every stored setting keeps reading back as before.

Right now the update checker's tests build their fixtures with a helper called `appcast`. They write the feed to a file named "appcast.xml" and have a test called `checksAgainstALocalAppcast`. One case is labelled "not an appcast". The config-file test uses a feed URL ending in "appcast.xml". The language tests read and write the preference through `kAppleLanguagesKey`. Elsewhere, every enum that turns into a stored string (`AppLanguage`, `TabKind`, `OutputFormat`, `NamingMode`, `CutoutMode`, `CutoutOutputFormat`) goes through an overload called `rawValue`, and all but `TabKind` back through a `...FromRawValue` parser. These names come from a different ecosystem. Here they only get in the way.

My plan is a pure rename. The feed helper becomes `releaseFeed`, the test becomes `checksAgainstALocalFeed`, and the fixture file and example URL become "releases.xml". The language key constant becomes `kLanguagesKey`. `rawValue` becomes `keyword`, and each `xFromRawValue(raw)` becomes `xFromKeyword(word)`. I keep the sparkle XML namespace and the `sparkle:version`, `sparkle:shortVersionString` and `sparkle:releaseNotesLink` elements in the fixtures. Those describe the feed format the checker parses, not our own naming, so changing them would alter behavior rather than vocabulary. The same goes for the "same or older", "newest among several" and "versions in elements" cases. Their items, expected outcomes, versions and links stay exactly as they are, and only the call wrapping them changes. The longer helper name forces some re-indentation of those entries, and that is all.

The real risk is persisted data. `keyword` must return the very strings `rawValue` returned: "system", "compress", "webp", "original", "cleanEdges", "lossless", "png", "tiff", and the rest. Otherwise saved formats, naming modes and cutout settings stop loading. `preferenceKey` builds "glintwork." + keyword + "." + name, so it has to produce identical keys. `NamingConfig::toJson` and `fromJson` must round-trip the same "mode" text. For the languages constant I'm renaming the identifier only. I still need to check that the string it holds stays what existing installs wrote. If it changed, a user's chosen language would quietly fall back to the system one.

While renaming, I see that `cutoutModeFromRawValue` has no counterpart worth keeping. `CutoutSettingsPersistence::load` chooses between `cleanEdges` and `lossless` with a direct comparison, not through that parser. So I'd rather drop it than rename something probably unused. I'll grep for callers first. The output-format parser is used by `load` and stays, renamed.

Other places have to follow. The headers declaring these functions need the new names. So does the UI code that calls `rawValue` or the parsers, probably the tab views, the format pickers and the settings sheet. The same holds for any code or docs that mention the feed filename or the old key constant. The compiler will catch missed identifiers. It won't catch string literals like "appcast.xml" in comments or sample config, so those need a text search.

For tests, the existing coverage should stay as strong as it is. The feed cases still need to show that 0.10.0 beats 0.9.0 numerically, that an HTML page or a missing file yields `failed`, and that element-based versions pick up the short version string and the release-notes link. The config test must still skip the commented-out line and return the real feed URL. The language picker tests must confirm that choosing Deutsch stores exactly {"de"} under the key and that choosing system removes it. If those pass unchanged apart from names, the rename hasn't touched behavior.